The media control's "Done" event does not fire reliably on every system. Finished-playback notices go to the shared event loop, which picks the control by the device number in the notice, and that number is not the same on every system. Completion should reach the control that started the playback on any system. The event loop should stop carrying media-specific plumbing and termination hooks that nothing needs.

Today each MciMediaControl sends its MCI commands with the loop's message-only window as the notify target. The loop runs the handlers registered with addHandler, in order until one takes it, on messages reaching that window. A control's notice(code, device) accepts an MM_MCINOTIFY only when the LPARAM matches the device_ it stored from mciGetDeviceIDA after open. That device number is not the same on every system, so a finished play can be missed. The toolkit also has to keep a controls_ list and a forget hook just to route these notices. I'll give each control its own message-only window, registered once under a shared class with the instance pointer in GWLP_USERDATA. Notices then reach the right control by window, with no ID matching. notice() also checks open_, so a stale notice after close starts nothing.

With that done, addHandler, handlers_ and the dispatch loop in Win32Loop::handle go away. So do quitReceived_ and onTerminate, which probably nothing else uses; callers still need a look. step() now only sets quit_ on GetMessage returning 0 or -1. The destructor closes with "wait" and clears the user data before DestroyWindow, so a late notice hits a null pointer. Copying is deleted because the window points back at the control. A test should show that two controls each get only their own Done.